The AVX2 bfloat16 narrowing has its round-to-nearest-even arithmetic written out twice. One copy is in the shared block conversion `BF16Blocks::narrow8`. The other is in the cast kernel's `bf16_lanes`. If either copy is edited alone, the two paths can quietly stop agreeing. I want a single definition that both paths use, with results unchanged bit for bit, including how each path handles NaN.

Right now `narrow8` and `bf16_lanes` each compute the same steps on eight 32-bit lanes. They shift the value right by 16 to get the upper half. They build a bias of 0x7FFF plus that half's low bit. They add the bias to the full value and shift right by 16 again. The two paths differ only in what follows. `narrow8` blends in the upper half with 0x40 set for unordered lanes. The cast kernel finds NaNs by comparing the absolute value against infinity, separates the signalling case, and reports events. So only the rounding core is truly shared. I will pull that core into an AVX2-guarded inline function beside `round_to_odd` in the elementwise header. Both places can then call it, and the cast kernel imports it by name. I will not share the NaN handling, because the two paths differ there on purpose. The helper's comment will say that NaN lanes need their own result.

`narrow8` still needs the upper half for its quiet pattern, so it recomputes that shift inline. `bf16_lanes` keeps its own `upper`. The helper has to stay inside `#if defined(__AVX2__)` so that other builds do not break. The level-comparison test should check every level's widen and narrow conversions bit for bit against the baseline level. It should include every tail length, so that rounding ties, values near overflow and NaN lanes all match.